The drum code does not follow the project's formatting style. Single-statement loops sit on the same line as their for/while header, and these lines run long. A mass reformat is underway across the drum instrument sources and tests, and this render-helper file still has three such one-liners: the time-building loop in dsRender, the tail-trim loop in dsRenderHit, and the start-adjust loop in dsRenderKit. These need to match the style with no change in behaviour.

This file's render helpers each carry a single-statement loop on one line. dsRender pushes 0.01 + i * gap for each key. dsRenderHit walks `end` backwards while it stays above 1000 and both channels read below 0.0005f. dsRenderKit shifts every slice start but the first back by DS_SLICE_LEAD. These read differently from the rest of the drum sources, which are being reflowed so that loop bodies and switch cases get their own lines. I only move each loop body onto its own indented line under the header. I add no braces, because the other reformatted files keep brace-free single statements too.

The edit is purely about whitespace, so the conditions stay exactly as they are. That covers the `end > 1000` floor, the 0.0005f thresholds, the i == 0 special case and the 0.6 fallback gap. No behaviour can shift. The existing tests already check this: OneHitTrimsItsQuietTail covers the 441-sample start, the 1000-sample minimum and the tail threshold, and WholeKitSlicesInPadOrder covers kit slicing. They should pass unchanged. The test file is being reformatted alongside, but its changed expectations, such as the kit count and peak limit, come from other work and need nothing from this file.